When two workstations edit the same person at once, the second save simply writes every screen column over the row. Whatever the first workstation saved in the meantime is lost without anyone being told. Saving should keep the other workstation's changes to fields this user did not touch. When both users changed the same field to different values, the save should not silently pick one. The user should be shown the clash and be able to choose whose value to keep.

Today an existing person is saved through Members::update with the screen's columns plus the Date_Edited and Edited_By stamps. The only check is whether one row was affected, which catches a deleted person and nothing else. The write is blind, so there is nothing to compare against. I need the record as it was loaded, the record as the user left it, and the row as it is now. I want a three-way merge per column rather than a whole-row version check. A row-level check would reject a save whenever anyone touched any field, even fields the user never edited. A per-column merge lets independent edits combine. A column is written when only mine changed, when both changed to the same value, or when neither changed. That last case keeps one-user saves storing exactly what they always stored. A column is left alone when only theirs changed. It is a conflict when both changed to different values. How a conflict is handled is the caller's choice: report and write nothing, keep theirs, or keep mine. The re-read and the write must happen in one transaction so nothing slips in between. A vanished row comes back as Gone rather than a bare count.

The outcome carries the written columns, the columns kept from the other workstation, every conflict found, and the stored row. The stored row lets the screen say who edited last and when. The member save code has to take the loaded record and the choice, and map Gone to the existing error. It also has to roll back on a reported conflict. Tests should cover each case of the rule and each choice. They should check that Report writes nothing, that the stamps are always written, and that a deleted row yields Gone. Conflict values are compared as they are bound, so Null versus empty text needs a look.